A crafted STEP (Part 21) file can make reading a drawing very slow. Many records can share one long list, and each read of it costs nothing against the reading budget. An entity can also carry a huge attribute list. Reading such input should stop early with a clear error and should not grind through the same data over and over.

Today P21Walk::list hands back a P21List for any List value at no cost. The P21List constructor then walks every element by span to count m_size, so each call is linear in the list length. A file where many instances refer to the same long list can be read over and over without touching the budget. P21Walk::entity also returns whatever attribute list the record has, however long. I want the parser to store the element count in a list's payload, tracked per open list in attributes(). A typed value must then hold exactly one element, or parsing fails. With that, P21List can take its size from elements() in constant time, and list() can charge spend(v->elements()) on every read.

For entity attributes I'll reject any record with more than a fixed cap, since no drawing entity needs that many, and this keeps at() short. The error message names the entity. Tests should check that a shared long list drains the budget and fails, that an over-cap entity fails, that typed values with zero or two inner values are rejected, and that list sizes match the old span-walk counts for nested lists.